When a project folder is opened, the check reports only its canonical root and name. The client cannot tell in advance whether it will be able to save there. A read-only folder looks the same as a normal one, so the user only learns of the problem when a write fails. The check should also say whether the current user can write to the folder. That would let the interface warn early or show the project as read-only.

Right now `check` resolves the given path and rejects anything that is not a directory or that contains a NUL. On success it answers with a Json holding `root` (the canonical path) and `name`. Nothing in the answer says anything about permissions. The writability has to come from the process's own view of the folder, so I plan to add a `writable` boolean to the answer, computed for the effective user. Looking only at the mode bits would be misleading, so I avoid that. The existing success expectation in CheckAndRootFailures then has to include `"writable": true` for the temp root.

Testing this is awkward because the suite may run as root, and root ignores 0555. So the new test hands the temp directory over with `testing::hand_over` and runs `check` inside a `testing::AsUser` scope, which probably drops to an ordinary user. The answer is stored in a `std::optional<Answer>` so that the assertions run after privileges come back. The test has two cases: the folder at 0755 should report writable, and at 0555 it should not. For each case I assert that the answer succeeded, printing the error text if it did not, and then compare `(**info)["writable"]`.

The test has to put the folder back to 0755 at the end, or TempDir cleanup could be hampered. The error paths do not change: not a directory, and "Invalid argument" for the embedded NUL. I still need to check how `hand_over` and `AsUser` behave when the suite is not root.